Shortcut recorder fields don't look like the app's other text fields. The app's own styling, like an edge that shows on a dark card, is missing on them, so on a dark window they can blend into the background. Recorders should draw their frame and panel the way every other field in the application does.

CaretlessStyle is a QProxyStyle that every recorder shares, and it lives with the application. Today it only zeroes PM_TextCursorWidth and hands everything else to QProxyStyle. It was built over the application's style as that style stood when the proxy was made. So if the application's style changes later, or adds its own drawing for line edits, the recorders never pick it up. The edge that shows on a dark card is the case at hand. Rebuilding the proxy on every appearance change would mean tracking each recorder. It is simpler to forward PE_FrameLineEdit and PE_PanelLineEdit to QApplication::style() at draw time. The caret suppression stays as it is.

There is one edge case. If the application's style is this proxy itself, forwarding would recurse forever, so I check that application != this and fall back to QProxyStyle in that case. A test should open the Shortcuts and Workspaces panes with real recorders in a dark appearance. It should check that their frames match a plain line edit's. It should also check that no caret is drawn. Lower rows may need scrolling into view first.